Forms that send files cannot be used today. Any request whose content is multipart/form-data makes form decoding raise "Parsing multipart/form-data not supported yet!", so a page with a file input never gets its fields or its file. We want multipart submissions read. Text fields should appear in the form values just as URL-encoded fields do, and uploaded files should be reachable by field name. Each application should be able to cap an upload's size and part count. An oversized submission should get a 413, and a malformed one a 400.

Right now formValuesByParsingMultipartFormDataContent only raises KSGenericException, so formValues() fails for every multipart request. The URL-encoded path is the only one that works. Inside parseURLEncoded it also has the rule for repeated names: the first value is stored as is, a second one turns the entry into a mutable array, and later values are appended. Multipart text parts need exactly that behaviour. So I'll lift that block into a static PVRequest::addFormValue and call it from both paths instead of copying it. A file part goes through the same function with its file name as the value. The file object itself goes into a separate uploadedFiles dictionary of mutable arrays, plus a uploadedFileForKey convenience for the first file.

The actual parsing belongs in a PVMultipartForm unit that works on the content-type bytes and the body, so the request only has to map the result. Limits are the awkward part. The application's uploadLimit and uploadPartLimit are known only after the request has found its application, and page state may already have decoded form values by then. So setMultipartLimits drops formValues_ when the limits differ, the same way a new encoding does. The request cycle then sets the limits in findPage before any page runs, forces decoding for multipart content, and turns a failure into its status.

For that, a failed decode can't just raise. It also has to record why: 413 for too large, 400 otherwise, with the parser's message as the reason. I'll keep formValuesFailureStatus/Reason on the request and clear them on success. Raising a status-bearing exception directly from inside formValues seems wrong, because callers of formValues expect an ordinary exception. uploadedFiles_ is reset on every decode, so a failed decode leaves it empty.

Uploaded files are probably stored on disk, so the destructor should remove each remaining file. If the application moved a file away, removal must leave it alone; I still need to check that removeFile handles that case. The new class also needs registering in the class table.

Tests should pin down several things. Repeated text names should collect into an array. A file part should appear both as a value and as an uploaded file. Changing the limits should discard cached values. Exceeding the byte or part limit should give 413, and truncated content should give 400. The files should be gone after the request is destroyed.